The DuplicateFinder constructor only moves its two arguments into the members, yet its body sits apart from the declaration in the implementation file. The header should show in one place how a finder is built. Construction must behave exactly as it does now.

Today the header only declares `explicit DuplicateFinder(UserFolders, std::shared_ptr<platform::FileSystem>)`, with `platform::FileSystem::real()` as the default second argument. The out-of-line definition just does `folders(std::move(folders)), fileSystem(std::move(fileSystem))`. I will define it in the class body with the same initializer list, which makes it implicitly inline. I will also delete the definition in the source file, because two definitions would not compile. The header then uses `std::move`, so it needs `<utility>` and should not depend on getting it through another include. I still need to check whether the source file uses `std::move` elsewhere. It probably does, so its own includes stay as they are.

The parameters share the members' names. That is fine in a mem-initializer, since the parentheses look up the parameter. The default member initializer for `fileSystem` and the default argument both stay the same, and the constructor stays `explicit`. A test should check two things. A finder built with an injected fake file system must hold that same pointer. A finder built with only folders must fall back to the real file system.